The copy-lists window swallows failures silently in three places: looking up the source and destination database folders when OK is pressed, closing the selected-lists dataset after a copy, and closing its datasets when the window goes away. Each time an exception simply disappears, leaving no trace and no stated consequence. Failures should still not interrupt the user, but each one should leave a record naming where it happened and what the user is left with, so problems can be diagnosed later.

Right now bitbtnOKClick wraps the two GetDatabasePath calls in a bare try/catch(...). If either call throws, sourceFolder and destinationFolder may stay empty, and CheckCopyListsDatabases then judges the copy on that. CopySelectedLists ignores a failure to close m_selectedLists after the progress bar closes. done() loops over m_listDescriptions, m_selectedLists, m_source and m_dest and ignores any close that throws. None of these says what went wrong or what follows from it, so a failure can't be traced.

I'll switch each block to the project's Platform::quietly helper from platform/core/Failure.h. Other screens are moving to it the same way, so fCopyLists should match them. Each call gets a source tag, "fCopyLists", plus a sentence on what the user is left with: the folders stay empty and the copy is refused as it would be for unknown databases; the copy's outcome is still shown and the list closes with the window; a window going away cannot report, so the lists stay as last posted. I'm not writing a dialog or a local logger, because a window that is closing has no way to show anything and the helper already does the recording. The lambdas capture by reference, so the folder strings are still filled in the enclosing scope, and the loop in done() keeps going past a dataset that fails to close.

A test should make GetDatabasePath throw and check that OK still shows the refusal message rather than crashing, and that the failure is recorded under the fCopyLists tag. It should also check that done() still reaches QDialog::done after one close throws.